The scripted-stroke helper for setting a tool's option word keeps its own hand-written list that maps each tool to its ToolEnv field. The option panel, the brush engine and the tool header each carry their own copy of the same per-tool facts, and these copies can drift apart. The helper should follow the one shared description of each tool. It should accept exactly the painting tools that have an option word and refuse every other tool.

Right now setToolOptionWord switches over ten tool ids (pencil, pen, pen2, brush, watercolour, airbrush, both erasers, dodge, burn). For each one it writes the value into the matching ToolEnv member. Any other tool returns false, and that includes fill and gradient, even though those two have env words of their own. Elsewhere the per-tool facts are moving into a trait row, which gives painting() and probably a pointer to the ToolEnv member. So this switch is a fourth copy that has to be kept in step by hand.

I'll look the tool up with toolTraits, refuse it unless row.painting() is true and row.envWord is set, and otherwise write through the member pointer. The painting() guard matters: with envWord alone, fill and gradient would become writable, and this helper never accepted them. I need to check that line, blur, finger and the hard eraser have no envWord in the table. I also need to check that an out-of-range tool id gets a harmless row from toolTraits. A test should go through every tool id and check the return value and which env field changes, confirming that fill and gradient are still refused.